Looking up a listed item by its full path goes wrong once a task renames the file on disk: the item is no longer found under its new name, even though its row still shows it. The list also keeps its own copy of every path just for lookups. A lookup should find a listed item under its current name, and never find an unlisted item or a folder root node.

Today `UpdateList` fills `FSourceDict`, keyed by the row texts or by each item's `FullName()` at that moment. `GetItemByFullName` checks that dictionary first. Failing that, it asks `FRoot.FindNode` and accepts the node only if the dictionary maps the node's current `FullName()` back to it. After a rename the key is still the old name, so both paths miss. The dictionary also duplicates paths the tree already indexes. I'll drop it and rely on the tree. To say whether a node is listed, I give each list a number in `FListStamp`. `StampList` bumps it and writes it into every listed node. `Invalidate` only bumps it, because the nodes may already be freed and must not be visited.

The stamp starts at 0, so the check also requires `FListStamp != 0`. That keeps nodes from matching before any list exists. A node without a parent is never an item. Case folding still comes from the tree's per-folder rules. `StoredFullName` and `RebuildDict` go away. The CLI should then key conflict text by item and pass `TSources` to `MissingFromPlan`. The test should pin down:
- a listed item is found and a hidden one is not;
- the root is not found;
- after `SetCurrName` the item is found under its new name, and row 0 and `RowNames` reflect it;
- re-including the hidden item and updating makes it findable.